Writing a file atomically goes wrong when the target sits in a folder whose name is not valid UTF-8, such as a Shift_JIS or Latin-1 name that the program holds as text standing for its raw bytes. The file should be written, replaced and renamed into place in that very folder, chosen by its real bytes. A symbolic link there should be followed and stay a link. Creating a folder inside it should work, and no temporary file should be left beside the target. Users with legacy-encoded folders currently cannot save or export into them reliably.

Today the atomic file code derives everything from Qt's path helpers. `temporaryFileName` takes `QFileInfo(target).fileName()` through `QFile::encodeName`, and `createTemporaryFile` takes `QFileInfo(target).absolutePath()` the same way. `AtomicFile::open` asks `QFileInfo` whether the target is a symbolic link, then uses `canonicalFilePath` or `symLinkTarget`. All of these treat the QString as ordinary text. A path that holds the program's escape characters for undecodable bytes therefore gets encoded as UTF-8 of those escape characters, not as the original bytes. The folder that comes out does not exist, or is a different one, so the temporary file cannot be created and the rename has nowhere to go.

The project already has a native-path layer (`encodeNativePath`, `decodeNativePath`, `holdsRawBytes`, and probably absolute and canonical variants). It is the one place that knows how the escape characters map back to bytes, so the fix is to route every conversion through it rather than add another decoding rule here. I will work out the folder and last name from the text by splitting on the last slash, rather than through `QFileInfo`, so that no Qt decoding step runs in between. I will make the path absolute through the native helper, so a relative path takes the working folder's bytes. I will detect a link with `lstat` on the encoded bytes. A link to an existing file resolves through the canonical native path. A dangling one resolves through `readlink`, with a relative target taken from the link's folder, decoded back to text and cleaned.

The edge cases I care about are three kinds of folder name. A Shift_JIS name and a Latin-1 name are both invalid UTF-8 and must be held as raw bytes. The third is a valid UTF-8 name that happens to contain a character from the escape range itself (U+EF8F). That one must round-trip to exactly the same bytes rather than be mistaken for an escaped byte. Because the temporary name is cut to `kLongestTargetPart` of the encoded name, it is now a cut on real bytes. It may split a multibyte character, which is harmless in a hidden file name.

The test has to check results by bytes, never by the program's text, or it could pass by going through the same conversion it is testing. So it creates the folder with `mkdir` on bytes, reads files back through `open` on bytes, and lists the folder with `opendir`/`readdir`. It asserts that the decoded path really holds raw bytes, so each case exercises the escaped route. It writes once, replaces once, and then goes through `AtomicFile` directly. There it checks that `targetPath` is the given text and that `temporaryPath`, encoded back, names the file actually holding the content before commit. After commit, the folder must contain only the target.

For links, I put a relative symlink in the folder pointing at the target and write through it. Afterwards `lstat` must still report a link, and the real file must hold the new content. Finally `makeFolder` on a nested folder with the same odd name must create a directory. The listing must then be exactly that folder, the target and the link, so that again nothing stray is left behind.

Callers built on this, the PDF export and the keeping of unsaved documents, likely need matching tests for Shift_JIS targets and for readable error messages. Those are worth checking alongside, since their messages should name paths without escape characters.